The plot command can only write PNG: `-o` must be a PNG file, whatever extension it carries. Users want other picture formats (jpg, bmp, ppm, …), with the output file's extension choosing the format. An extension the program cannot write should be refused with the list of usable ones.

Today the header offers only SaveImagePng. Its implementation encodes the QImage into an in-memory buffer with the format hard-wired to "PNG", then hands the bytes to WriteFileBytes so that errno-based reasons come back. The encoding step is the only part tied to PNG, so I'll generalise it into SaveImageFile taking a format string, and keep SaveImagePng as a thin wrapper that passes "png". The encode-failure message then names the format it was given.

For choosing the format I want what Qt actually has plugins for, not a fixed list. RasterFormats reads QImageWriter::supportedImageFormats(), lower-cases, sorts and dedups it. Because the list depends on plugins, it needs a QGuiApplication, so the plot command has to start the application before checking `-o`. RasterFormatOfPath lower-cases the suffix and returns it only when it is in that list, so "OUT.PNG" works and a missing or unknown extension comes back empty. The plot command then reports a usage error that lists the formats. Tests should check the case folding, no-extension and unknown-extension paths, and that jpg round-trips.